A crash record is read by opening it again by its path, apart from the descriptor that holds its lock. By then another process may have sent and deleted that crash, so a different file can be read under the same name. The record should be read from the very file that was locked and checked.

Today readWhole opens the file by folder and name through openRegular, which fills in a stat for it. It rejects a size below zero or over the limit with EFBIG, reserves the string and reads through readFrom. readRecord in the crash code calls this by path. The caller is moving to lock the record through a descriptor and check that the name still matches what was opened, so a second open by name would undo that check. I will split the function. A new readOpened takes a descriptor, runs fstat on it in place of the stat from openRegular, and keeps the same size limit, EFBIG and reserve. readWhole then just opens the file and hands the descriptor to readOpened.

The header needs the declaration, and readRecord should take the locked descriptor. readOpened reads from the current offset, so a caller that has read or seeked first gets only the rest. That offset may be worth a look. Tests should cover an oversized file giving EFBIG through both entry points, an fstat failure returning false, and readWhole behaving as it does now.